The registry handle class and the preference store's operations struct still carry the old "T" prefix (TRegistryHandle, TPrefOperations). This is inconsistent with the project's other names. Both should be known as RegistryHandle and PrefOperations everywhere: the declaration, forward declarations, member definitions and every test that builds a handle. Behaviour must stay exactly the same.

The handle's constructor, its open and openReadOnly status-returning opens, and its read and write helpers are all defined under TRegistryHandle. The config header forward-declares that class and holds it through the Reg and UserReg unique_ptrs. The bound back-end functions live in a struct TPrefOperations that the store keeps as Operations. I am renaming both types outright rather than adding aliases. With an alias the old spelling would keep showing up in new code, and a clean rename lets the compiler point out every remaining use. The root type is spelled TRegistryRoot in SetRootKey, so I need to confirm where it is declared and rename it to RegistryRoot as well.

In this open-behaviour test file, only the type name changes. The openIn and openKeyIn helpers and the two locals in the table-driven test change to RegistryHandle. The rows, the expected statuses and the check that a failed open changes nothing all stay as they are. The tree-delete tests, the layered-entries code, and the preference store tests that reset Operations or build handles with make_unique need the same edit. TConfigBase keeps its name. After the rename, the existing tests should compile and pass with no changes beyond the type name, which shows the rename is purely mechanical.